The plan diff mixes up a key that is literally written like a counted repeat, such as "x#2", with the second occurrence of "x". Comparing a plan that has "x" and "x#2" against one that has "x" twice then reports no change. Such keys should be told apart so real edits show up.

Today both Keyed and CountedFields name each parameter by its folded key. From the second time a key is seen, they append "#" and the count. So the second "x" becomes "x#2", which is exactly the folded name of a key written as "x#2". When one side has "x = 1, x#2 = 5" and the other has "x = 1, x = 5", the ids collide and the diff reports nothing. Picking a rarer suffix character only moves the problem. The fix is to count on with a character that a key can never hold. A key never holds a blank, so "x 2" cannot match any written key.

The two copies of this counting logic should not drift apart, so I want one shared CPlanDiff::CountedNames that both Keyed and CountedFields call. The test should pin down the fuzz case: it should report "+ x: 5" and "- x#2: 5". The existing case-folding tests should still show no change.